The generated car variants do not play to their strengths. The sports car is meant to be quickest on tarmac and the buggy on mud, sand, snow and gravel, but today their loose-ground factors also land on grass and default ground. Every car crosses those when it cuts a corner, so tarmac circuits end up decided by off-road grip. Sand, snow and strewn gravel get no loose-ground treatment at all. I want each variant to be clearly best on its own kind of surface and the truck to stay heavy, slow and hard to push aside.

Right now `Paved` picks entries 1, 2, 11 and 12 of the built-in car's surface tables. `Loose` picks everything from 3 to 8 inclusive. The per-car `Tuning` scales those entries with `tarmacGrip`, `looseGrip` and `looseRolling`. That range is the wrong set. It includes 3, 5 and 6, which are grass and the default ground. Any car that clips a verge while cutting a corner gets its loose-ground factors there, so the buggy's extra grip and the sports car's penalty also show up on tarmac tracks. The range also stops at 8, so sand and snow (9, 10) and strewn gravel (13) keep built-in values even though they are exactly where the buggy should shine.

I'll redefine `Loose` as an explicit set: 4 (mud), 7 to 10, and 13. Grass and default ground then keep the built-in values for every car. Widening the range would pull in 11 and 12, which are paved, so a contiguous bound can't work. A third "grass" factor would give the tunings another way to decide tarmac races, which is the very thing I want to avoid. I'll also rewrite the comment so the reason 3, 5 and 6 are excluded stays with the code.

Once the surfaces are fixed, the tunings need retuning so the contrast is obvious. The sports car gets more tarmac grip and more of its second and third values, but keeps low loose grip and higher loose rolling. The buggy gets much more loose grip and less rolling, and gives up some tarmac grip. The truck loses a little grip everywhere and some of its second and third values. I'll document that intent above the array. Whatever reads the .car files probably needs no change, but I should check that nothing else assumes loose means 3 to 8. A test should pin down the table entries in each generated file. Entries 3, 5 and 6 must match the built-in car for all four variants. Entries 4, 7 to 10 and 13 must carry the loose factors, and paved entries the tarmac factor.